When the automatic update fails while it fetches the firmware, today's outcome only says "the firmware could not be fetched and verified; the wallet was not touched". It does not say which step failed or why. The step could be a folder that cannot be written, a release answer that cannot be understood, a refused file name, a network or certificate error, an MD5 mismatch, or a refused image. On the command line the last stderr line should name the real cause, so that a user or script can tell an unreachable server from a bad download without rerunning with the debug trace.

Right now fetch_firmware returns a bare bool. Each failure branch pops its notice box ("文件打开失败", "获取固件信息失败", "文件下载错误", "网络连接出错", "固件文件格式错误") and returns false. A few branches also send something to qWarning, such as the refused file name, the reply's errorString, or the image verdict message, but none of that reaches the caller. run_auto_update then maps every false to UpdateFailure::FirmwareNotFetched with no detail, and UpdateOutcome::reason() prints one fixed sentence. The cause exists at the point of failure and is lost at the function boundary.

I'll give fetch_firmware an optional QString* reason out-parameter and gather every failure into one local lambda. The lambda logs the reason with qDebug, stores it when a pointer was passed, shows the box, and returns false. That makes each branch a single return. The box text and the branch conditions stay exactly as they are, and the qWarning lines turn into the shared qDebug line. I'm choosing an out-parameter over a richer return type because url_download_file also calls fetch_firmware and only wants the path. With a nullptr default it keeps compiling untouched. The header declaration needs that default, so I still have to check it. Each reason should say what was actually seen. For an unparsed answer that is the first 120 characters of the collected text. For a refused name it is the name, for a digest mismatch both MD5s, and for a write failure the directory or path. For a refused image it is the verdict message.

The network branch is the subtle one. wait_for_reply has to report why a reply failed: address, error, HTTP status, and certificate errors. So it takes a QString* as well, and I thread a local failure through the first request and each retry. The last attempt's text is what ends up in "downloading …". That helper is shared with TestNet::get_latest, and its signature changes, so every caller has to be updated. TestNet keeps its own last_error_ behind lastError().

That leads to an edge case. When the release query fails, get_latest probably hands back an empty body. fetch_firmware then fails at stage_answer or parse_release with a reason like "the release answer is not understood: """, which is true but misleading. In run_auto_update I'll let a non-empty net.lastError() take priority and report "the release query failed: …" instead. UpdateOutcome::failed gets the reason as detail. reason() uses that detail for FirmwareNotFetched and falls back to the old generic sentence when detail is empty, keeping the "; the wallet was not touched" suffix either way.

There is also the retry loop. The reply from the first attempt is deleteLater'd and the failure string is overwritten by each attempt, so the message describes the final attempt. That is the useful one.

For tests, the update command test should gain a column for text expected in the last stderr line. A run against an untrusted server should mention "certificate: ". An unreachable server such as https://127.0.0.1:1 should give "…/firmware/latest: Connection refused" with exit status 5 and the notice "获取固件信息失败". The existing rows keep their exit codes and final notices, and a missing wallet still says "no wallet attached". The check that the md5 trace stays off stderr without --verbose should still hold, because the new logging goes through qDebug.